The scripter's header leaves several parts of its contract unstated. Someone embedding it cannot tell which thread owns the engine apart from Stop(), or what happens to a Stop() called while no script runs. They also cannot tell how ToScript and FromScript relate to the documented conversions. Separately, a host variable callback should be able to call back into script functions, for example to read creature variables that the scripts store themselves. That case needs to work and be covered by a test.

The class comment explains the stopping rules: Stop() may come from any thread or from an event loop that a host function runs, and a watchdog can stop a run after a time limit. It says nothing about the rest of the API, though. I want one sentence saying that everything else belongs to the thread that created the engine. Stop() itself needs a note for the case where it is called while nothing runs. That request must not kill the next run, so the note says it is forgotten when the next run starts. I should check that the implementation clears the pending stop at the start of a run, probably where m_depth goes from zero. I also want to reword "a missing argument is undefined" to "counts as undefined", and point ToScript/FromScript at the conversions described above. The QHash include is probably not needed by this header any more. Before dropping it, I need to check that the source file includes it itself wherever it still uses QHash.

The behaviour I want to pin down is re-entrancy. A GetUserVar callback that calls engine.CallFunction while a script is resolving a host variable must return the right value and leave Failed() false. In the test fixture, names starting with "V_" get an id and are read through a script function getVar. A script function strength() that reads V_Str should then return "Creature:18". This checks that the nested call neither resets state the outer call still needs nor reports a spurious error.